Several dialogs each expose their own static, test-replaceable "runner" hook: the worklog viewer, the exploratory-statistics "Copy to Worklog" dialog, the options dialog and the file options dialog. Tests overwrite these globals and must remember to restore the default in cleanup. If one forgets, later tests silently inherit a stale answer. Dialogs should instead be shown through the same prompting seam the application already uses for messages, so tests can script dialog answers in one place and have them cleared automatically when the session ends.

Today TfrmWorklogViewer::Runner() and TfrmExploreStats::WorklogDialogRunner() return references to function-local static std::function objects whose default calls exec(). ViewWorklog and AddToWorklog call through them. In this worklog layout test, viewWorklog sets the viewer runner, triggers actViewWorklog, and then puts back a lambda that calls v.exec(). cleanup() resets WorklogDialogRunner by hand before session.stop(). Each hook is process-wide state that leaks between tests unless it is undone, and every dialog needs its own copy of this boilerplate.

The production code already reaches a prompter() for questions, so routing dialogs through prompter().execDialog(dlg) lets the test prompter answer them by type. I'll drop the static runners. The test then registers handlers on session.prompts: onNextDialog<TfrmWorklogViewer> for the one-shot viewer check, and onDialog<TfrmExStatsWorklog> for the Ctrl+W flow. The viewer handler returns nothing while the stats one returns d.result(), so execDialog probably has to accept handlers of either return shape. cleanup() can shrink to session.stop(), assuming stopping the session drops the scripted handlers. That assumption is worth checking in the session code.

There are other places to update. The explore-stats unit test, the view-log test (which swaps setPrompter for a scoped prompter and registers TfrmFileOptions through it), and the layout-fit test that used OptionsDialogRunner all need to move to the prompter. This test should still show that the viewer actually appeared (seen) and that the worklog dialog was asked (asked). A wrong dialog type, or a handler that is never consumed, should show up as a failed check, not a hang in a modal exec().